The estimated level and the wait before driving only show bare numbers, and a screen reader reads just those numbers. Users want more on hover and in the accessible description. For the level, that means the breath equivalent and when they are back to 0,00 g/l. For the wait, that means the clock time when driving is possible and the limit that applies.

Today the accessibility test asserts that the level's accessible description is just "0,65" and the wait's is "2". The plan is to give the window an injectable clock. The window defaults to the current time but can be built with a clock that returns a fixed QTime, so the tips can state clock times. Those times then feed the tooltips and get appended to each result's description after a full stop. In the test this means constructing Sobrimetre with a lambda that returns 20:47, so the expected times are fixed and do not depend on the machine's clock.

For the known case of 70 kg and three glasses of wine, the test should pin the full French text for both values. The level description adds "0,32 mg par litre d'air expiré" and "retour à 0,00 g/l dans environ 5 h, vers 2 h 15", which crosses midnight. The wait description adds "Conduite possible vers 22 h 50 (seuil 0,5 g/l)". Those times are rounded up to five minutes, never earlier than the estimate says. Both tips come out empty when there is no estimate, and the level tip changes wording when the return is less than an hour away.